When a dc run with --json stops because the scripted answers run out, the JSON only says the outcome was "unanswered" and gives an error string with the question text appended. A script reading the output cannot tell what kind of question was pending or which answers it would take. The JSON should name the question that found no answer: its kind, its text and the options a user would see. That way the caller can work out the next answer to supply and rerun, without parsing the error message.

Right now RunDc catches drive::AnswersExhausted, sets the outcome to Outcome::Unanswered and builds an error string from e.what(). Then it hands only the outcome and error to WriteJson. The question itself is on the exception (e.question() gives a drive::PromptRecord), but it is dropped. So the JSON has the outcome, the error and the answered questions from the prompter, and nothing structured about the pending one.

I'll keep a std::optional<drive::PromptRecord> next to outcome and error in RunDc. I fill it only in the AnswersExhausted handler and pass it to WriteJson as a new parameter. WriteJson writes it through the shared WriteUnanswered helper right after the error field, and only when it is set. Runs that finish, or that end with other errors, keep their current JSON shape. I considered parsing the question back out of the error text, but that would lose the kind and the options. The ac side is getting the same helper on each run record, so both tools describe the pending question the same way. For dc it sits at the top level, because there is a single calculation.

Edge cases depend on the kind of question. A number question has an empty options array. A choice lists its two options. A Yes/No question lists "Да" and "Нет". The usage text needs to say that the "unanswered" object appears at the top level for dc. A test should feed dc too few answers and check that the outcome is unanswered and that "unanswered" carries the right kind, text and options. It should also check that a complete run leaves the key out entirely.